The graph print test works against a private print scheduler that needs a folder supplied by the test. Its "new PDF" check compares file names only. When a new print job reuses the name of an old job's page, the check does not see that anything was printed. The test should recognise freshly written pages even when a name repeats. It should also no longer have to provide a folder for the scheduler, so other tests, such as the Wine one, can use the scheduler easily.

Today TestGraphPrint builds its PrintScheduler from m_dir.path(). It captures PrintScheduler::pdfFiles() as a QStringList before calling printsub(). A page then counts as new only if its path is missing from that list. A CUPS PDF backend can write a new job's page under a name an earlier job already used, and then the name check cannot tell the new page from the old one. The scheduler is also changing to own a temporary folder of its own and to take no argument, because the Wine test is about to create one as well. Since the header is shared, this test has to follow both changes.

Here that means two things. The member becomes a default-constructed PrintScheduler. The snapshot taken before printing becomes auto, so it picks up whatever pdfFiles() now returns, a map from path to last-modified time, and is passed straight to waitForNewPdf. The test's own QTemporaryDir stays for its other uses. The failure-path test should still find no new page, and the landscape test should find exactly one page written after the snapshot, even when its name was used before.